The number-font and doubled-font checks in this file hard-code lists of slot ids that other parts of the font code also describe. Those lists can drift apart, and the checks can then misjudge a slot. The file should get these facts from the font classes that own them, so there is one place to maintain.

Today IsNumberFontId hard-codes the number-font slots as 2, 16 and 39 through 50. IsDoubledFontId hard-codes 1, 22, 29 and 30. Those are the 48x48 slots that draw their 24x24 pair's glyphs at twice the size. The number-font table lookup and the pairing of slots probably live in CFontNumber and CFontLibrary, so this file repeats knowledge it does not own. If a slot is ever added or remapped there, these predicates go silently wrong.

I will have the predicates ask the owners instead. A slot counts as a number font when CFontNumber::TableId returns a nonzero table. A slot counts as doubled when CFontLibrary::PairSourceOf gives something other than kNoFont. I need to check that these return nonzero, or a real source, for exactly the old ids, and that id 0 is never a valid table. A test should sweep every id up to kLastSlotId and compare both predicates against the old lists.